When an axis is freed, only the chart panel that owns it clears the references to it. A series or axis tool elsewhere that points at that axis keeps a dangling pointer. Any holder of an axis, anywhere, should drop it when the axis goes.

Today TCustomAxisPanel::ReleaseAxis does more than take the axis out of FAxes. It also walks its own series and clears CustomHorizAxis or CustomVertAxis where they match. Then it walks FTools and calls ForgetAxis on any TTeeCustomToolAxis holding that axis. The cleanup therefore reaches only holders that this panel lists. A series or tool on another chart, or one not yet added, is missed. Series tools already rely on a separate free-notification path, so there are two mechanisms for the same job.

Holders now keep their axes and series in TGuardedRef members with an on-gone callback. TChartSeries reacts through CustomAxisGone for custom axes and recalculates for used axes. TTeeCustomToolAxis reacts through AxisGone, and TTeeCustomToolSeries through SeriesGone. With that in place, the loops in ReleaseAxis are redundant and should go, leaving only FAxes.Remove. ForgetAxis disappears, so I need to check that nothing else calls it.

One edge case is the order of events while the axis is half destroyed. The callback has to fire while it is safe to run SetCustomHorizAxis(nullptr), Repaint and StopDrag. A test should free an axis held by a series and a tool on a different chart, then check that both end up with a null axis and that any drag has ended.